Command dispatch is scattered. The help and ports commands are special-cased by name in the startup and device paths, and each command's run function takes a different set of parameters. Every command should be runnable through one uniform entry shape, with its traits (takes an image, kind of flash write, JSON refusal) read from the command table instead of repeated name checks. Help output must stay the same for every command.

Today startRun calls runHelp(options, stdout) when options.help is set or the command is "help". runHelp picks its topic by checking options.command != "help". runDeviceCommand looks the command up again, rejects non-device commands, and forwards "ports" to runPorts(). It also compares the command name against "write", "program" and "row-write". runInfo, runDump, runChecksum, runRecords and runPorts do not all take the same parameters. I'm giving them all the same signature (options, in, out, err) so the table can hold one action per command, declared in a shared command_actions.h that replaces the per-file headers. runHelp moves there as well, out of command_help.h.

Since the help command now runs like any other command, startRun only handles the --help flag, and runHelp's topic becomes options.help ? options.command : first argument. The JSON refusal comes from command->jsonRefusal. This test calls runHelp directly, so it needs the new include and the four-argument form, with nullptr for the unused streams. It should still check, for every command and the empty topic, that exit is kExitOk and that the output opens with the usage line.